Trigger SQL texts (the before and after statements of a save and the list-delete statements) fill their "?" and "~" words with values the row does not actually hold. Row words come from display texts: reals are cut to six decimals, truth values show as -1, and fixed-width text keeps its padding. Before-store words take items exactly as typed, such as " abc ", an empty number or "010". After-store words still take a typed decimal that the column has rounded. Triggers should always see the value the database holds or will write, so their SQL compares and stores correctly.

Today the row-word paths in this file build their values from display text. `recordValues` reads each column through `GetFieldTextAt(i, 6, 1)`. `FillRowWords`, the "~" source in `CollectTriggerSql` and the detail-row "?" fill in `CollectListDeleteTriggers` all use `RecordLookup`, which probably gives the same display form. A real is therefore cut to six decimals and a truth value shows as the -1 the display uses. A `char(5)` holding "AB" keeps its trailing blanks, which a varchar comparison in the trigger SQL would not match. `StoredRuleValue` already gives the form a rule should take: all decimals without trailing zeros, a truth value as 1 or 0, and, with its new branch, a fixed-width text without its padding. So I switch `recordValues` to call it per column with a `value_or(QString())` fallback, and I switch the three lookups to `StoredRowLookup`. The master-detail save builds its master hash the same way, so it gets the same treatment.

The before-store texts have a different problem. `beforeWrite` is `WrittenRowLookup(set.Items, ...)`, so every "?" receives the item as the user sent it. The store does not write it that way: it trims text, stores an empty number as 0, and writes "+5", "1e3" or "1,500.00" as a plain value. A trigger that runs before the store would then compute with a value that never reaches the table. When the row is open, I map the items through `ItemsAsStoreWrites` and build `beforeWrite` from the result. When no row is open, I keep the items as sent, because there are no column types to convert against.

One case needs care on an insert. An empty value in the key column is not "0": the database makes that key, so writing 0 into the trigger text would be wrong. For command 3 I pass `NewRecordKeyColumns(*row, request.KeyField)` as the columns to leave alone. The request does not carry the key field yet, so the save path has to set `request.KeyField = keyField` before collecting triggers. Items that name no column, and values the store refuses (including an empty date, stored as null), also stay as sent. That keeps the current behaviour wherever I cannot know the written form.

After the store, `FillAfterTriggerWords` reads from the stored row only the items left as read and the ones in `StoredOtherwise`. A decimal column rounds to its scale, though. "1500.555" sent to a `numeric(10,2)` holds 1500.56, so the after text would still say 1500.555. I could fold this into `StoredOtherwise` where the store runs. Checking against the stored record here is more direct, since the record is in hand and rounding is a property of the column. For each item I ask `StoredRowHoldsSent`, and when it says no I add the key to `fromStored`. That check answers true for every kind but real and currency, and for a missing column. It compares single-precision columns as floats, and it treats a failed `GetFieldDouble` as not held, which falls back to the stored value.

I keep `fromStored` a local, non-const set, so `set.KeptAsRead` and `set.StoredOtherwise` are not modified. The rest of the after-text filling goes through `WrittenRowLookup` as before.

Tests should pin these down:
- a `numeric(10,2)` item "1500.555" gives 1500.56 in an after text;
- an empty number gives 0 and " abc " gives "abc" in a before text;
- an insert with an empty key keeps the key empty before the store;
- a boolean in row words gives 1, not -1;
- a real with more than six decimals is not cut;
- a padded `char` value arrives without its trailing blanks;
- a list delete fills its detail words in the same stored form.